The comment above AnalyseFiles splits its account of the stop callback awkwardly. "Only the calling thread ever calls stop" trails as a separate sentence after the Interrupted clause. Readers of the contract should get who calls stop, how often, and what happens when it returns true, in one connected statement.

The documentation for AnalyseFiles currently says the calling thread calls stop between its files, at most once every 25 ms, and that a true return stops new files being taken and throws Interrupted once all threads are joined. Only after that does it add, as a separate sentence, that only the calling thread ever calls stop. That guarantee is what lets callers pass a stop that is not thread-safe. Placed after the consequences of stopping, it reads like an afterthought rather than part of the calling rule.

This is a comment-only edit, with no behaviour change. I would fold the exclusivity into the same sentence as the call frequency ("and no other thread ever does"), then follow with a colon for the true-return consequence. The rest stays verbatim: the 25 ms bound, the std::invalid_argument rule for names and paths of differing count, and the Interrupted semantics. No test is needed, though any existing test on single-thread stop calls still matches.